The table-driven test for `cargarRegistro` failures defines a one-off `Caso` struct just to pair a path with an expected message fragment. The sibling reader tests are being moved to a lighter style. This test should follow the same style: no throwaway struct, and the fields read by name in the loop. It must still check the same four failure cases and the same assertions.

Right now `FallosLanzanErrorLecturaConRutaYMotivo` declares a local `Caso` with `ruta` and `fragmento` and loops over an initializer list of four `Caso{...}` values. The cases are a missing file, a GDF 2.20 file, an empty `.dat`, and a `.edf` stub. For each, it captures the `ErrorLectura` message and checks that it contains both the path and the fragment. The struct adds ceremony, and every use goes through `c.`. In the other test files the same kind of tables are becoming pairs read with structured bindings, so this one should match.

I'll spell out the first element as `std::pair<std::string, std::string>` and leave the other three as bare braces. That lets the initializer list deduce one element type. A plain `std::pair{...}` would deduce `const char*` for the first case, which would not match the `std::string` returned by `carpeta.escribir` in the other cases. A `using` alias like in the GDF test would also work, but with only two string fields the explicit first element is enough. I'll bind by `const auto&` and use `ruta` and `fragmento` directly in the lambda and the `EXPECT_NE` checks.

The behaviour stays the same: same inputs, same `EXPECT_THROW` plus re-throw for `capturar`, and the same substring checks. No new test is needed.